A node hierarchy a few hundred thousand levels deep crashes with a stack overflow. It fails when it is walked in pre-order or post-order, when the box of the subtree is measured, and when the last reference to the root is dropped, because each level costs at least one stack frame. Input from real scenes can be that deep. These operations should work at any depth, and a test should prove it for a very long single chain.

Today collectNodesPreOrder and collectNodesPostOrder call themselves once per child, and computeNodeBound recurses into every child that has no bound yet. So a chain of N levels needs N frames. Releasing the root has the same problem. Children are held through shared_ptr, so ending a node ends its only child inside its own destructor, and the chain unwinds as one nested call per level. I will rewrite the walks and the bound with an explicit stack on the heap. Raising the thread's stack size is not an option because it only moves the limit. Pre-order has to push children in reverse so the output order matches the recursive version. computeNodeBound still has to stop at any node that already has a bound and store a box on every node it finishes. The node's destructor probably needs its own change so that it takes descendants apart iteratively. I still need to check where that lives. Other recursive walkers in the exporter, such as collectGlobalMatrices, want the same treatment.

The test builds a 300000-level chain and gives a bound only to the deepest node. It checks that both walks return every node, with root first and deepest last in pre-order and the reverse in post-order. It then checks that the root's computed box equals the deepest node's box of -1 to 2. The collected vectors must be cleared before the final step, because they hold shared_ptrs. Then resetting the root must leave a weak_ptr to its child expired, with no crash.